Opening a later volume of a RAR or ARJ multi-volume set (such as arc.r00 or arc.a01) lists only what happens to start there. Entries that began in earlier volumes come out broken or missing. Listing any volume should read the set from its first volume, so every entry appears once and whole. Volumes after the first should be requested by their place in the set.

The RAR and ARJ setup steps are being taught to switch to the set's first volume when the opened file is a later one. That switch alone is not enough here. `GetNextVolumeName` builds the following names from a `VolumeLetter` state that was primed from whichever file was opened. Once the walk restarts at arc.rar or arc.arj, that letter still reflects the later volume, so the next name asked for would be wrong. I need a `RestartVolumeNames(first)` that re-primes it from the first volume's name. For .rar, the letter goes to 'q' so that stepping it gives 'r' and the next name is .r00. For .arj, it goes to the extension's own 'a', so the next name is .a01. In both cases the case of the stored extension must be kept, which for .rar is why I compare `ext[1]` against the original. New-style part1.rar names also end in .rar. Setting the letter there is probably harmless, but the part-naming path still needs a look.

Separately, `GetNextVolume` rejects volume ids above a literal 999. The CAB walk now derives a place from the header index bounded by `kMaxVolumes`, so this check should use that same constant rather than a second copy of the limit. The tests should pin down that each volume of a six-volume RAR set lists its two files exactly once, asking for later volumes by their places.